The order-list report can only fetch whole order rows, always sorted. A set-based report engine needs to select different columns over exactly the same filtered set of orders, with every filter applied. Without that, it has to duplicate the filtering logic, and the copies can drift apart.

Right now ConsultaListaPedidos builds one string. It selects pedi_veds.* from pedi_veds, clie and pess, joins them, and then adds the date interval, the company condition, the other filters and execucao.filtroCliente. The ORDER BY idpedi_veds comes last. Nothing else can reuse just the filtering part. Another engine would have to copy it or cut the string apart, and any new filter would then be missed in one copy.

I'll split the function. The new CondicoesListaPedidos returns everything from FROM through filtroCliente, ending in a blank. ConsultaListaPedidos becomes the SELECT prefix plus that fragment plus the ORDER BY, so its output stays the same. The ORDER BY stays out of the fragment because callers that aggregate or pick other columns may not want it. The header has to declare the new function and document the trailing-blank contract.

A test should pin down that ConsultaListaPedidos returns exactly the string it produced before, for all the filter combinations. It should also check that the fragment starts with "FROM" and never contains "ORDER BY".